The page readers benchmark's "peak" mode does not measure what a real fetch costs. It writes the page to a file, reads it back and parses it. The download, the fetch's own buffers and its size and item limits are all skipped. It runs every shape at one size, so nothing shows how each shape behaves at the largest page it is allowed, or what happens just past that. It does not say whether the page was accepted or what grid came out. A deeply nested page is missing from the shapes, and the "wide row over column" page comes out larger than the size asked for. The peak figures should reflect the real fetch-and-parse path at the sizes that matter.

Today `PeakOfParse` writes the shape's page to `peak_page.html` and forks. The child reads `VmRSS` first, then reads the file into a string and runs `LayOut`, which splits, resolves and lays the items into the tables. It then reads `VmHWM` and prints the peak as megabytes and as a multiple of the page. None of the fetch runs, so whatever the fetch holds while it receives, converts and hands over the body is missing from the figure. The output also never says whether the page would have been taken at all.

I want the child to do what the program does: fetch the page over HTTP and parse it with `FetchAndParsePage`. The parent builds the page once and serves it from a loopback `testsupport::PageServer` under `/page` as UTF-8 HTML, then forks. The child sets up its environment with `CCENV00M` and `SetTaskWorkPaths(41, 1, env)`, builds the tag table, and points `fetch.Url` at the server. I take the `VmRSS` baseline only after that setup, so the peak covers the fetch and parse alone. The printout gains the fetch's result and the `RowCount` x `ColCount` grid, which shows at a glance whether a size was admitted. Reusing the test server is simpler than faking the fetch's input, and it keeps the real receive path in the measurement.

A single fixed 64 MB tells little, because shapes differ wildly in items per byte, and many stop at the parse's item limit long before the fetch cap. With no size given, I estimate items per megabyte from `CountHtmlItems` on a 1 MB page of the shape. The admitted size is then 0.999 of `kMaxHtmlItems` over that rate, capped at 63.99 MB to stay under the 64 MB fetch limit. The margin allows for the small drift between a 1 MB sample and a larger page. If the admitted size is under 63 MB, I also run the shape at 63.99 MB to show the cost of a page beyond the parse's limit. When a size is given on the command line, each shape runs once at that size, as before.

The 63.99 MB size exposes a problem in `WideOverTall`. It picks `k = bytes / 27`, but each of the k steps costs 29 bytes: a 10-byte cell in the wide row plus a 19-byte one-cell row below. So the page overshoots the request by about 7 percent and would cross the fetch cap. I derive k as `(bytes - 24) / 29`, with 24 probably covering the page's fixed opening and closing tags. I also add a `NestedCells` shape, cells opened inside cells as deep as the page goes, to show nesting cost. The `TinyCells` comment now says that its cells nest too.

`SplitHtmlItems` now takes the page text by value and the items keep it, so `LayOut` takes its string by value and moves it in. That avoids an extra copy in the timing runs. The item-bytes measurement elsewhere copies the page first for the same reason. The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::move`. One caveat: the served page exists in the parent before the fork, so the child's baseline may already include its pages. That is fine, since the figure is meant to be what the fetch and parse add.

This is a hand-run benchmark, not a test. Still, a check worth pinning is that each shape at its admitted size returns the fetch's success result with a non-empty grid. At 63.99 MB, the shapes past the item limit should return the limit's rejection and not a partial grid. A page from `WideOverTall` should also never exceed the requested byte count.